The demo database is seeded from one large SQL file, which makes adding or editing a single subject's sample rows awkward. The demo data should be split into one file per subject, and the demo init should load every such file in a predictable order.

Right now `DbInit` loads the schema, executes `reference.sql`, and when `demo` is set executes a single `demo.sql` from the host data directory. I want the demo rows kept as one file per subject in a `demo` directory under the data path. A fixed list of filenames in code would need editing every time a subject is added. So I'll iterate the directory with `fs::directory_iterator`, keep only entries whose extension is `.sql`, and execute each through `db.ExecFile`.

Directory iteration order is unspecified, and later files may rely on rows inserted by earlier ones. So I collect the paths in a vector and `std::sort` them before executing. That makes name order the contract, and prefixes can control dependencies. Stray files without a `.sql` extension are skipped.

The old `demo.sql` has to be split into that directory. A test should check that a demo init creates the same rows as before.